Timer events from the multimedia timer reach the form's movie by repeating, by hand, the two calls a form makes when it raises its own events: the legacy call, then the event text. Builtins need one shared way to raise an event in a form's movie exactly as the form itself does, callable from the timer thread, so the timer and any later event source cannot drift from the form's behaviour.

Today MultimediaTimerEntry::tick finds the form by index, builds bridge::event::timer(id_, count_.load()), and calls callMovieFunction twice itself. The first call passes the legacy function, arguments and separator. The second passes dispatchEventFunction with the event text and eventSeparator. That order duplicates what Form::raise probably already does. If the form's raising logic changes, the timer falls out of step. I want a single helper in the form-operations header that takes a FormInterface and an EventCall.

The helper returns early on a null form. When the object is a real Form, it calls raise, so the form's own path is used. Otherwise, for example with a test double, it falls back to the two interface calls in the same order the timer uses now. I still need to check that Form::raise is safe to call from the timer thread. The comment will claim that, so it has to hold. Tests should pin down the call order and arguments on a double, and that a null form does nothing. The tick counter must still advance whether or not a form was found.